When labelled examples are read from columns, a row whose category and merchant are both empty is left out only if at least one of the two is null. The same CSV file gives different answers depending on the reader. pandas, polars and Spark turn a blank pair of cells into nulls, but pyarrow can give empty texts, and then the row counts as labelled. In columns, any row whose two labels are both empty should be treated as unlabelled, whatever mix of nulls and empty texts it holds. That matches the command line and makes every reader agree. Records keep the module's rule that two empty texts are a label. drop_unlabelled should still report how many rows were left out.

Today ExampleRows::fill fills a stack array null_label, sized kFillBlock, while it reads the two label columns. It then keeps a row if no label was null or if either label is non-empty. That is why fill asserts that a block is at most kFillBlock rows, and why kFillBlock is public. The null check is the cause of the disagreement. An all-empty-text pair from pyarrow passes because neither cell is null.

I'll drop the null tracking and keep a row in columns when its category or merchant is non-empty. Once the array is gone, fill no longer needs a size bound. So the assertion, the fault.h include and the public constant can all go, and all() keeps its own local block size of 4096 for cache-sized chunks.

There is a catch in drop_unlabelled. It currently calls all() and then erases both-empty views. In columns, all() has already removed every such row, so the erase would always count zero. I'll have all() record the gap it closes, as unlabelled_, and drop_unlabelled will return that when by_columns_ is set. Records still go through the erase, which counts both-empty views. Other callers of kFillBlock or fill's block limit still need a look.

Tests should cover several column cases. A pair of two empty strings is dropped. A pair of a null and an empty is dropped. A pair of two nulls is dropped. A single non-empty label is kept. drop_unlabelled on columns returns the dropped count, including across several thread parts. Records with two empty labels stay in all() until drop_unlabelled is called.